Tests can only make transfers trust a certificate by pointing them at a file on disk. The new TLS loopback tests keep their self-signed certificate in memory. They need transfers to trust exactly those PEM certificates in place of the system store, without writing temporary files.

Today the constructor of Transfer passes `limits.ca_file` to CURLOPT_CAINFO when it is non-empty. That ties the override to a path. The test TLS identity is generated and held as PEM text, so a test would have to write it out and clean it up just to trust its own loopback server. I am replacing the path field in TransferLimits with a PEM string, `trusted_certificates_pem`, and handing it to libcurl through CURLOPT_CAINFO_BLOB. I am updating the header comment as well: these certificates are trusted instead of the system store, not as an extra file on top of it. An empty string still means the system store.

The curl_blob I build is a local struct, and the string belongs to the limits object. I pass CURL_BLOB_COPY so libcurl keeps its own copy and neither lifetime matters after setopt returns. CAINFO_BLOB depends on the libcurl version and TLS backend, so the build's curl probably needs a check. Any remaining users of `ca_file` must move to the new field. A test should show that a transfer to an https loopback server succeeds when its certificate PEM is trusted and fails verification when the field is left empty.